The service and the desktop app each work out board names, topic prefixes and name-rule messages on their own, and the copies have already drifted. The service's default name combines the host and the serial port, cut to 32 characters. The desktop's default is just the cleaned host name, falling back to "desktop". Both repeat the "qmxv217/" topic-prefix default and the "1 to 32 letters, digits, '.', '_' or '-'" wording. I want one place that owns board-name rules, defaults and the default topic prefix, so the two programs agree and cannot drift further.

Today the service config code has its own DefaultBoardName(host, port). It takes the first label of the host name and replaces anything outside letters, digits, '_', '.' and '-' with '_'. It falls back to "qmxv217d" when that comes out empty. It turns a single-digit port into "comN" and any other port into its cleaned file name. Then it joins the two with '-' if the result fits in 32 characters. If it does not fit, it keeps 12 characters of the machine name and the tail of the device name, because the tail is what tells adapters apart. BoardConfig::topicPrefix puts "qmxv217/" before the name when no prefix is set. The desktop side repeats that prefix logic and its own host-only sanitising. The validation messages in setOption and ParseConfigText both spell out the name rule by hand.

The fix is to move all of this into a network/boardname module that both sides include. It gets PortBoardName(host, port) for the service, HostBoardName(host) for the desktop, and a kBoardNameRule string that both error messages fill in with %2. The default topic prefix moves onto the MQTT settings as topicPrefixFor(name), so BoardConfig and DesktopMqttSettings share one default. I could have moved the service's DefaultBoardName as it is and had the desktop call it with an empty port, but the two defaults really differ. The service names a board per serial port, while the desktop names the machine. Keeping two named functions makes that clear instead of hiding it behind a parameter.

The edge cases have to survive the move. An empty host label must still fall back, to "qmxv217d" for the port form and to "desktop" for the host form, since the desktop version falls back whenever ValidBoardName rejects the name. A one-character digit port still becomes "com" plus the digit. Long by-id or by-path device names still keep their right-hand end within 32 characters. kBoardNameRule has to match the wording the messages used before, so users see the same text.

Other work follows. The desktop DefaultBoardName becomes a thin call, and validName and ValidBoardName should probably move to the shared rule later; that needs a look. QRegularExpression and QFileInfo may no longer be needed in this file. Tests should pin PortBoardName for a short host plus "3", for an empty host, and for a long device path that gets truncated. They should pin HostBoardName falling back to "desktop", topicPrefixFor with and without a set prefix, and the exact text of both name errors.